The local folder scan runs synchronously on the UI thread today, so pointing the app at a large folder (especially with subfolders included) freezes the window until the walk finishes. The scan should no longer block the interface, and it should only list regular files: a folder or a named pipe whose name ends in a video extension must not show up as a clip. The scan benchmark should keep working, and it should also report how long the event loop stalls while a scan runs. It should time find(1) over the same tree in the same run, so we can judge whether our walk is reasonable.

Right now the benchmark calls viewModel.loadLocalVideos() three times (flat, then recursive twice). Each call does the whole scan inline before returning, and the benchmark reports only the count and the wall time. I am making loadLocalVideos() return a coroutine task so the directory walk can run off the GUI thread. Every caller then has to wait on it. In the benchmark and in the tests that means wrapping the call in QCoro::waitFor, which spins an event loop until the task completes. The tests for listing, unreadable folders, seen state and metadata need the same one-line change.

Wall time alone no longer says whether the window stays responsive. So the benchmark also runs a one-millisecond QTimer during each scan and records the longest gap between ticks. That gap is the worst stall a user would feel, and it is printed next to the count and duration. The ticker starts just before the wait and stops right after, and the measurement is reset on every pass, so the three numbers stay independent. As a baseline I run find with -type f over the same root in the same process run. I count newlines in its output and time it. This gives a peer figure on the same disk and cache state, which is fairer than comparing against numbers from another session.

The walk now accepts only regular files. A directory such as clips.mov is dropped from both flat and recursive results, while its contents still count. The listing test's expected lists change to match, and the check that a folder's entry precedes its contents goes away. The test also creates a FIFO named sub/x.mov, which must not appear, because opening it for metadata would hang.